An editor records on a pin list how many names it last showed, and resets that record when the names change. A pin can leave a list from another thread, so this field gets read and written across threads. Access to it should be well-defined without extra locking.

Right now FLastIndicatedCount in TOWPinList is a plain int that starts at -1. LastIndicatedCount reads it and SetLastIndicatedCount writes it. The header comment says lines change under an inner guard and that a pin going on any thread can leave a list. So a reset of this mark to -1 can happen on one thread while an editor on another thread reads or sets it. For a plain int that is a data race. The inner guard is never held while other code runs, and I don't want to take it for a single counter. Making the field a std::atomic<int> with initial value -1 means each load and store is atomic on its own, and the accessors keep their signatures. That is why <atomic> needs to be included.

I also document the contract next to the getter: the value is the editor's mark, and it drops back to -1 on every change, including changes from another thread. The atomic does not make a check-then-set sequence atomic. An editor can still read a stale mark right before a reset, and that gap probably needs a look at the call sites. Because std::atomic is not copyable, any place that copies or assigns TOWPinList would stop compiling, so I should check for that. A test should run a pin removal on one thread while another thread sets and reads the mark, under a race detector. It should also check that after the removal the mark reads -1.